A MIB module header that names a tag default (EXPLICIT, IMPLICIT or AUTOMATIC TAGS) or EXTENSIBILITY IMPLIED between DEFINITIONS and "::=" goes unrecognised when the reader counts module headers. The parser itself accepts these headers, so the count should treat them as headers too. Separately, a reader reused after failing inside a DEFVAL should start clean.

Today checkModuleCount first runs a cheap keyword count and returns early when it finds fewer than two. Otherwise it uses a regex that requires "::=" to follow DEFINITIONS after nothing but white space. A file holding two modules, where either header carries "IMPLICIT TAGS" or "EXTENSIBILITY IMPLIED", therefore yields fewer matches than real headers, while the parser accepts them. I am widening the pattern with an optional tag-default group, whose TAGS must follow the mode word after at least one space, and an optional EXTENSIBILITY IMPLIED group, in that order. It stays case-insensitive and non-greedy. declaredModuleName and the streaming header scan get the same grammar, so all three agree on what a header looks like.

loadText also has to reset m_numbersUnused. A reader reused after an error inside a DEFVAL would otherwise carry that flag into the next text. Tests should pin down three things: two headers with tag and extensibility words are both counted, mixed case is accepted, and a reloaded reader starts with the flag cleared.